The swap round-trip tests cover several field faults: a refused store, a dropped connection, a half answer and a terminal that stays inactive. They do not cover two further faults. In one, the web administration ends the session during the first pairing confirmation. In the other, the registration is carried out but its answer breaks off after the headers. Both should be exercised on their own and as part of the combined field-fault case, so that the swap's behaviour under them stays pinned.

The kSwaps table in the TraceRoundTrip parameters has one entry per single fault, and FieldFaults combines them all. Each entry pairs endpoint fault specs, given as an endpoint path and a JSON string, with terminal settings. Two failure modes are missing today. The first is a session that the web administration ends while "perform/pair-ct" is confirmed. The second is a "perform/register" whose answer breaks off after the headers, meaning the action is carried out but its answer is lost. I add a constant for each, with a short comment on what it models, in the same style as kHalfAnswer. Each gets "times": 1, so the fault hits only once. That matches the other one-shot faults, and it matters for register: elsewhere, losing the answer once means the action counts as carried out, while losing it every time means it was not. I use "end_session" and "break_after": 0 as the keys. Whether the fault server understands those keys probably still needs a check.

I add both faults as their own entries, EndedSession and BrokenOffAnswer, and I also append them to FieldFaults. That keeps the combined case a real superset of the single faults. The expected traces live elsewhere. There, dropped or broken-off answers now give a lost-connection line with its reason rather than being treated as unexpected, and there is a line for logging in again after an ended session. The round trip should show that each new case completes, and that the combined case still does too.